Fatal errors in the table lookup and one-dimensional interpolation routines do not stop processing. When a table structure word points outside the table, the fetch fails, or the first x value is undefined, the code reports a severity-4 error and then returns or breaks out with an error code and partly filled outputs. Callers may carry on with these values. These conditions should end the run at the point where they are detected, with the same message, number and routine name as today. Warnings such as "Bad order for interpolation" should behave as they do now.

Today LADTAB reports a bad structure entry through a local lambda that sets IERR to 403 and calls SETERX with severity 4. The call site in the level loop then has to break out on its own, and the loop condition also tests IERR == 0. LSINT1 works the same way. A failed fetch, or a data range past NDATA, gives ierr 403, which leads to SETERX at severity 4 and a return. An ierr of 10 from LSPNT1 ("First x value undefined") also leads to SETERX at severity 4 and a return. RESULT is never set on those paths. Each fatal report depends on the next line being an early exit, and nothing checks that.

I want each of these reports to be a single call that does not return. It takes the message, the error number and the routine name. Severity 4 is implied, so callers no longer pass it. In LADTAB I turn the lambda into a free [[noreturn]] function in an anonymous namespace. A lambda cannot carry the attribute, and once it does not return it no longer needs to capture IERR. The call for entry 6 becomes a single line with no break. I could instead keep setting IERR and returning, and make every caller check it. But that repeats today's pattern in more places, and the same cleanup is under way in the interpolation, SFPCSA, SPCSA, APARS, SGTEVT and S8SLVE code.

A few edge cases need care. The IERR = 403 assignment for a wrong entry goes away, because no caller will ever see it. The loop condition on IERR and any break or IERR handling after the other wrong_entry calls in LADTAB are probably now dead code, and I need to check those. In LSINT1 the local ierr = 403 for an out-of-range offset still feeds the same fatal path, so the message and number 2 stay the same. The severity-2 warnings ("Bad order for interpolation", "Value out of range of data") keep using SETERX and let execution continue, and so does the division-by-zero report that follows.

Tests should check that a bad LADTAB entry ends the run with "Wrong entry in table", number 6 and routine LADTAB. They should check that LSINT1 with a failed fetch ends with number 2, and with an undefined first x ends with number 6, both under LSINT1. The severity-2 interpolation warnings should still return a result rather than stopping the run.